ResultRow is being reworked so that a row's cells are read back as read-only text views instead of std::string. The parallel-scan test that checks a cancelled run against the full one must keep compiling and checking exactly what it checks today once that happens.

The cancelled-run test builds a (p1, p2) pair from each result row by calling std::stoi on columns 0 and 2. It then checks that every row past the cancelled prefix sorts at or after the pair where the scan was cancelled. That only works while indexing a ResultRow yields a std::string. Under the new row type the cells come back as views, as the other callers suggest when they wrap r[0] in std::string or call substr on it. std::stoi has no overload for a view, so the lambda stops compiling.

The smallest fix is to build a std::string from each cell before parsing. std::from_chars would parse the view without a copy, but it reports failures differently from stoi, and a test helper gains nothing from dropping an allocation. Keeping stoi leaves the pair comparison as it is: the ordering check after the cancelled pair. The other tests and the engine code that write or read rows need the same kind of adjustment.